The inverse-sc routine `arcsc` is being dropped from the elliptic-function code, but the elliptic-function tests still call it and compare it against a reference incomplete integral. After the removal the suite should still build and should check only the complete integral (`cei`) and the theta-modulus helper (`fk`). The test name should say what it covers rather than mention a routine that no longer exists.

The test `CompleteIntegralThetaModulusAndInverseSc` currently checks three things. It compares `cei(1)` with π/2 and checks the AGM against `completeK` for several x. It checks that `fk(0.05)` is exactly 1 and that `fk(ratio)` never exceeds 1 for ratios from 0.001 up to but not including 0.5. Its last loop checks `arcsc(u, x)` against `incompleteF(atan u, k)`, where k = sqrt((1−x)(1+x)), to a relative 1.2e-7, which matches the tolerance its mean-agreement stop condition allows. Once `arcsc` goes away that loop will not compile. I also don't want to keep a check for a routine nothing calls.

I'll delete the `arcsc` loop and its comment and rename the test to `CompleteIntegralAndThetaModulus`. The `cei` and `fk` assertions stay as they are, so their coverage doesn't change. Rewriting the `arcsc` check against some other reference isn't worth it, because the routine itself is leaving. I still need to look at whether `incompleteF` is used by any other test. If it isn't, it will probably become an unused helper that triggers a warning, and it should go too. I should also search the project for other callers or declarations of `arcsc` so nothing dangles.